The drivers analysis always comes out as the liquidation listing, even when "Liquidación" is not ticked, so nobody can see what each driver brought in and cost trip sheet by trip sheet. Unticked, the report should list each driver's sheets (kilometres, income, his kilometre pay, the expenses charged to the sheet) and close each month with his payroll and his expenses entered without a sheet. Anything that belongs to no driver should appear as not assigned. The grand totals must match the company summary. Separately, the combined trucks-and-trailers analysis leaves out the cost of drivers' months with no trips.

Today `Conductores` builds one layout only: a "Conductor" column, a "Mes" column and the liquidation figures. It never looks at `p_.liquidacion`. I'll branch at the top. When the box is unticked, a separate builder takes over, and the liquidation path stays as it is. The new layout gets its own columns. Detailed mode shows sheet number, truck and trailer. Summary mode shows the month. Both then show kilometres, the seven cost columns, total costs, income and profit. A small row struct with `Gastos()` and `Sumar()` keeps the month, driver and grand totals consistent.

The hard part is counting every euro exactly once, because the check is that the grand totals equal the company summary.

A sheet is read twice, once through the CONDUCTOR order and once through CONDUCTO2. Its kilometres therefore appear under both drivers, which is acceptable. Income and expenses cannot be doubled, though. When a sheet has two drivers, income is halved and rounded, and the first driver takes the remainder so the cents add up. Expense lines carry who entered them. A line entered by nobody goes to the sheet's first driver, or to the second when there is no first. Kilometre pay comes from `PagoKm` for whichever side is being read.

Sheets with no driver need a final pass with a blank code, scanning only the first-driver index. Sheets that have a second driver are skipped in that pass, since that driver already holds them. The group is labelled "Camiones y Remolques no Asignados".

Expense lines whose concept falls outside groups 1 to 20 count nowhere, matching what the liquidation does.

Each month gets a "[ Final ]" row. It sums the driver's payroll records (NOMINA, SSOCIAL, IRPF, PRIMAS and the allowance) and the expense lines he entered without a sheet number. Payroll makes no sense for the unassigned pass, so it is skipped there. Months come from the union of sheet months and closing months, and sheets within a driver are sorted by date.

Totals appear only when they add something. A month total is printed when it has more than one row in detailed mode. A driver total is printed for several months or in detailed mode. The grand total is printed when more than one driver is listed. The partes table is scanned through other orders, so I'll put its focus back on NUMERO afterwards, and clear each scope after use.

In the combined trucks-and-trailers analysis, a driver's month without trips never reaches a truck, so its cost falls out of the totals. I'll add a group, "Gastos de Conductores sin portes", with one row per month. Those costs go on the truck side and are added to the truck grand total. The rows are collected through `conductoresSinViajes`. I should check that this helper returns exactly the months the summary counts and nothing the truck rows already include.

Tests should pin down four things. First, in both detailed and summary mode, the by-sheet grand "Total gastos" and "Ingresos" equal the summary's, including an expense line entered by nobody, and the unassigned group appears. Second, in detail, a known sheet shows its kilometres and full income. Third, the "[ Final ]" row carries the driver's payroll. Fourth, for the combined analysis, a payroll in a month with no trip shows up in the new group's total, and the truck-side grand total exceeds the trucks analysis by exactly that amount.